The options page goes out of step with what is actually stored and scheduled. When the interval changes, or the page reloads it, or defaults are applied, the next-run time on the status page can show a stale value. Apply switches itself off even when saving to the registry failed, and nothing tells the user. Set defaults restores the stored values but leaves the language group showing the old pick. Apply should stay on after a failed save. A failed save or reset should be reported in the status bar, and the language group should show the stored language.

Today two places re-arm the clean timer, each on its own. `FollowPageInterval` stops the timer, sets the new interval and starts it again. `edtIntervalValueChange` does the same, setting the interval only when `PageInterval()` yields a value. Neither touches anything that depends on the timer, so the next-run label probably keeps its old time after a re-arm. `actApplyExecute` calls `SaveOptions` and then disables `actApply` unconditionally. The catch comment says registry failures are silent, so a failed write looks exactly like a successful one. `actSetDefaultsExecute` resets the options and follows the interval, but it never re-reads the language. The group keeps whatever it showed before.

I want one place that re-arms the timer and also keeps what follows from it current. Both handlers can then pass it the optional interval, keeping the current "no interval, keep the old one" behaviour. I'll drop `<chrono>` here if nothing else in the file uses it. For storing, `SaveOptions` and `ResetOptions` need to return a result saying whether the write went through. That result feeds a reporting helper on the form, which clears the status bar on success and shows the failure text otherwise. Apply gets disabled only when that helper reports success. A failed reset still falls through to show the page and follow the interval, because the page should show whatever could be loaded.

The language code that `tabOptionsShow` runs (map `CurrentLanguage()` to index 0, 1 or -1 for anything else, then `RefreshLanguageTexts`) moves into a `ShowLanguage` member. `tabOptionsShow` and `actSetDefaultsExecute` both call it. `FormCreate` should call it too, in place of the bare `FillIntervalUnits` and the odd `SetItemIndex(2)`. That call showed "English" whatever the stored language was, so the start-up test expecting index 1 has to expect 0 for a German hive. I still need to check that `RefreshLanguageTexts` covers the unit names that `FillIntervalUnits` filled.

Tests should pin the next-run text after each path that re-arms the timer: a new value, a new unit, the page reloading the stored interval, and defaults over a stored value. They should use a fixed clock and a German locale so the formatted time is exact. A refused registry write on Apply must leave Apply on, leave the earlier stored values untouched, and put the reason in the status bar. Set defaults should bring the language group back to the stored language.